Merging a cable's pieces into one element needs extra bookkeeping today. Each chain records how many of its pieces were reached from the first piece's start, and the ids are reordered into run order before the assembly runs. This is a lot of machinery just to save front insertions. I want the pieces handed to the assembly in the order the chain walk collects them, with that bookkeeping gone. The merge benchmark should then prove that every cable really ends up as one element. It should also measure the case where the assembly has to join pieces at the front of the chain.

Today `courbeDeChaine` gets its ids from `idsPourAssemblage`. That helper uses `ordreDuParcours` to rebuild run order from `coteDebut`: the pieces reached from the first piece's start, farthest first, then the first piece, then the pieces reached from its end. It may also reverse the whole list, using `finVers` to pick the end whose first piece is drawn towards the rest. The stated goal is to let `stbElem_assemblerChaine` append at the end of its chain in one pass, because front insertions would cost the length of the chain each. To support this, `diff_construireChaines` sets `coteDebut` between the two `diff_prolongerChaine` calls, and `diff_chaine` carries the field.

I'd rather pass `chaine.troncons` as it is. That order is the first piece, then the pieces grown from its start, nearest first, then the pieces grown from its end. So every piece still touches one end of what has already been joined. The assembly has to handle joining at either end, whichever way each piece is drawn, and I need to confirm it does. The heuristic also reads only the direction of the first and last pieces, and the layer as a whole adds distance tests and a field that has to stay in step with the walk. Dropping it removes `ordreDuParcours`, `finVers`, `idsPourAssemblage`, the `coteDebut` field and its assignment in `diff_construireChaines`. Anything else that reads `coteDebut` still needs a look. Keeping the ordering and fixing it instead would keep all of that in place. The cost I accept is front joins, which are probably dearer per piece unless the assembly handles them cheaply; I should check that.

Correctness stays guarded in two places. If `stbElem_assemblerChaine` returns non-zero, we return `std::nullopt`. If the result fails `assemblageComplet` against the individual curves, we also return `std::nullopt`. So a bad order leaves the pieces unmerged rather than producing a wrong curve. A single-piece chain still returns early before any ids are built. A chain grown only from its first piece's end gives a list with no front joins at all.

The benchmark has to change with this. It currently writes each cable from one end and only prevents the remaining count from being optimised away. I'll write each cable starting from its middle, so the walk starts there and the first half has to be joined at the front. After merging, I'll require the model to hold exactly `3 * cables + pieces` elements: the cells, the texts and one element per cable. If it doesn't, the run is skipped with an error. That check catches silent merge failures, and the middle start measures what the front joins cost.